The command-line program and verify commands work on one POD at a time. A production station often has several PODs attached. Today programming them all means starting the tool once per POD, and their log lines come from separate runs. The operator should be able to program every attached POD at once, or a chosen few by naming several serial numbers. Each POD should get its own run and its own line in the run log. Asking for every POD while also naming serials is contradictory and should be refused as a usage error.

Right now Run in the program command opens a single CliPod, starts its runner with the mode and choices, and waits for it. If a log file was given, it then opens an ofstream in append mode, writes one RunLogLine, flushes, and reports when the stream fails. That handles one POD per invocation. The link options already hold a list of serials, so a station that passes several --serial values today probably still ends up on a single POD. That is the gap to close.

I'll add an --all-pods flag to the options. Run will hand off to a separate gang path whenever that flag is set or more than one serial is given. The check goes after the mode and the json setting are worked out, so the gang path gets the same mode, choices and json choice as a single run. It also gets the serial list, the all-pods flag and the log file. The single-POD path stays as it is. I'd rather not bend CliPod into looping over serials. Running PODs in parallel needs one runner and one view per POD, and the simulator benchmark builds exactly that: one driver, session and runner per unit.

With several runners running at once, each can finish a run and append to the same log. The inline ofstream code will therefore move into a shared helper, AppendRunLogLine, which returns whether the write succeeded. The single path calls it, and so does the per-POD view's RunFinished. The view records a failed write instead of printing from a worker thread. The --log help text should now say one line per run per POD. The comment about appending per run stays true.

Edge cases. --all-pods together with any --serial is a usage error, "--all-pods and --serial exclude each other". A single --serial without the flag still takes the old path. Tests should pin that error and show that two serials are enough to route to the gang path. They should check that each POD in a gang run writes its own log line, and that a single-POD run still writes exactly one line and warns on an unwritable log.